When Hold's balance is switched off, the per-sample loop still updates the balance's energy trackers one at a time, even though nothing reads them until the run ends. That loop should be cheaper in this case. The trackers must still end the run with the same values.

Today every sample calls `balance.track(raw_[k], sums.energy, times)`, whatever `shape.balancing` says. Only when balancing is on does the loop read `balance` again to build `comp`. When it is off, the raw, fast and slow energies are just carried to the end and stored in `hold_`. So for that case I can move the three smoothers into one `zel::Lanes` vector. Lane 0 gets the raw value and lanes 1 and 2 get the filtered energy, lanes 0 and 1 with the fast coefficient from `holdTimes_` and lane 2 with the slow one. After the run I write the three values back into `balance`, before `hold_ = balance`.

I keep the scalar path whenever balancing is on, because `comp` needs fresh values on every sample. The spare fourth lane has coefficient 0, so it stays at 0. I still need to check that `track()` changes nothing in `HoldComp` besides those three fields, and that its update has the same form. A test should run with balancing off and check that `rawEnergy`, `filteredFast` and `filteredSlow` after the run match what the scalar `track()` gives.